The board pins header is meant to be the portable view of the three pins the modem model watches, but today it also carries the register-file-backed pin source, with its inotify watch, watcher thread and file-size checks, and it names a POSIX register file type. Anything that only wants the pin interface or the in-process bus source gets that POSIX-specific code along with it. I want the pin interface and the bus source usable without any POSIX dependency. The register-file source should behave exactly as it does now for the virtual board program.

Right now the header declares the portable pieces: PinLevels, PinChange, the BoardPins interface, a PinTracker and BusPins over host::RecordingBus. It also declares RegisterFilePins, and that is the only reason it forward-declares host::posix::RegisterFile. RegisterFilePins checks the mapped file's size before each sample, watches the file with inotify, or samples every kPollIntervalUs (25 ms) when there is no path or no watch. It holds an inotify descriptor, a watch handle, an atomic stop flag and a watcher thread. None of that is portable, yet every user of the pin interface sees it. In the same round of work the device-root paths and the phone-state names are moving from host::posix to host, so this header is the remaining place where the pin abstraction still depends on the POSIX layer.

I am moving the whole RegisterFilePins declaration into its own header, sim/register_file_pins.h, and removing the posix forward declaration from this one. One could instead put the POSIX part behind an #ifdef inside this header. But that still mixes the two concerns, and the file would still have to name the posix type. A separate header keeps this file about the interface and the bus source only, and makes the one consumer that needs the register file say so explicitly.

The register source needs to turn cpld_mode, port_a_data and port_b_data into PinLevels. That mapping is probably a file-local helper today. Once the register code lives in another file, the helper has to be declared where both files can reach it, so I am declaring LevelsOf next to PinLevels. It is a pure function of three words and has nothing POSIX about it, so it fits here. The header comment at the top still describes both sources, and I am pointing it at the new header for the register one.

Other changes follow from this. The virtual board program constructs RegisterFilePins for its Board, so it has to include the new header, and its path helpers change to the host:: forms. The standard includes this header uses only for the watcher, such as <thread> and <atomic>, can probably be dropped here if nothing else in it needs them. That still needs a look. The definitions of RegisterFilePins and LevelsOf have to move or be exposed to match the new declarations.

A test should fix the behaviour that must not move. LevelsOf should give the expected PinLevels for chosen register values. RegisterFilePins should still report poll_interval_us() as 0 when watching and kPollIntervalUs otherwise. After StopSampling() or a short file, it should still keep the last levels, and after a short file it should report cut_short(). It would also help to have a build check that this header compiles without any host/posix include.